Static controls cannot show pictures today; the static control explicitly leaves out icons and bitmaps. Dialog templates with ICON controls, or code that puts a bitmap or icon into a static, come out blank. Programs need SS_ICON and SS_BITMAP statics that load their image from the creation text or accept one through the standard STM_SETICON, STM_GETICON, STM_SETIMAGE and STM_GETIMAGE messages, with Win32's sizing, centring and ownership behaviour.

The header defines the static types up to SS_ETCHEDFRAME, plus SS_NOPREFIX, SS_NOTIFY, SS_CENTERIMAGE and SS_SUNKEN. It has no SS_BITMAP, no image messages and no IMAGE_* kinds. The static control itself says icons and bitmaps are not provided. I want the static to keep a borrowed image handle. It loads that handle at creation from the window text, either an ordinal or a name, through LoadIconA or LoadBitmapA against the creating module. It also takes a handle through the messages, and each set returns the previous one. Win32 programs expect that ownership model, so the control never frees the image. Module icons are shared anyway. The header needs SS_BITMAP, SS_REALSIZECONTROL and SS_REALSIZEIMAGE, the three IMAGE_* values and the four STM_* codes, so callers can write the usual Win32 code. A comment should spell out the contract.

Edge cases. A handle of the wrong kind for the style, or one that is not an image, leaves the control unchanged and returns 0. A null handle clears the image. The control resizes to the image unless SS_CENTERIMAGE or SS_REALSIZECONTROL is set. Icons whose description gives no width fall back to 32 by 32. Tests should cover these points. An ordinal ICON template control loads and resizes the static. SS_CENTERIMAGE keeps the static's own size and centres the image. STM_SETIMAGE with IMAGE_BITMAP on an SS_ICON static returns 0 and keeps the old image. Setting an image returns the prior handle. A bitmap static paints its bitmap.